The publisher hard-codes where it writes the update site: its own folder constant, plus its own names for the manifest and signature files. The launcher finds the same site from its built-in update URL and its own naming. If either side changes, the publisher can fill a folder the launcher never fetches. The publisher should place, check and name its output from the same definition the launcher uses, so the two cannot drift apart.

Right now check_release_and_site builds plan->folder by joining the site directory with download_site_folder, a string literal declared in the nginx block header. check_site and write_site then use published_manifest_name and published_signature_name to find the manifest and signature. The nginx block uses a second literal, download_url_folder, with a trailing slash. So the path exists in two spellings inside the publisher, and neither comes from the updater. The launcher gets the same facts from its update URL and its own code. That is the real cause: nothing ties the two together.

The updater already has a shared header, updater/update_site.h, which the launcher's download path uses for file URLs. I'll have that header be the single source for the folder, the manifest name and the signature name, and have the publisher include it. I could keep the publisher's constants and add a test that compares them with the launcher's. That would only catch drift after it happens, and it would still leave two things to edit. Using the names directly makes drift impossible.

Three things have to change together. The two download_* constants come out of the nginx header. The nginx block builds its URL folder from update_site_folder_path plus a slash. The help text stops naming a host macro. The order of writes in write_site stays the same, signature before manifest. A test should check that a published site puts the manifest and signature exactly where the updater's path helper resolves them, and that a directory sitting at the manifest path is still refused.